The docstring for the adjust_for_con_comp option does not say how the scaler treats maps with islands or isolated nodes. Users get different variances per component and cannot tell why. The docs should state this clearly for both modes.

The docstring now says that with adjust_for_con_comp True the whole matrix is scaled under one sum-to-zero constraint. It says that with False only nodes with a positive diagonal are scaled, and the rest keep their entries and get NaN variances. That reads as if a single global constraint and a single factor apply to the whole map. On a map with islands, the scaler, tovrak.trimvel.trimvel_internal, probably handles each connected component of two or more nodes separately. Each island then gets its own constraint, its own factor and a geometric mean of 1. A node with no neighbours gets scaled entry 1 and variance 1. Rewriting the code to match the old text would change results, so I am fixing the description instead.

I will reword both mode descriptions to say "handed to the scaler" under one constraint over the nodes given. Then I will add a paragraph on per-component scaling and on singletons, and note that this holds in both modes. Before I finish, I still need to confirm the singleton behaviour in trimvel_internal itself. A test should check, on a two-island map plus an isolated node, that each island's variances have geometric mean 1 and that the isolated node has entry 1 and variance 1, in both modes.